Withdrawing a measurement today gives the caller no feedback. It cannot tell whether anything changed or whether the withdrawn image is the platform's current one, which would block every install there. The store also cannot report a platform's current image. A withdraw command needs both to tell the operator what happened and to avoid rewriting the store for no change.

Right now `KnownGoodStore::withdraw` inserts into `platforms_[platform].withdrawn` and returns void. A caller, such as a CLI withdraw command built on the same load/update/save path that promote now uses, cannot tell a repeat withdrawal from a new one. It cannot warn that the current image is now refused either. So I'll return a small result. The `second` of the set insertion gives the "newly withdrawn" flag for free. The second flag compares the platform's `current` measurement with the withdrawn one, and it is false when there is no current record. `platforms_[platform]` still creates an empty state for an unknown platform, which matches how loading a stored withdrawn list behaves.

I'm adding `current_image` as a const lookup. It uses `find`, so it never creates state, and it returns nullopt for an unknown platform. The test should check four things. An unknown platform gets one state with floor 0 and no current image. A repeat withdrawal changes nothing and leaves the store equal. Withdrawing an older image leaves installs of the current one working. Withdrawing the current image refuses installs and re-promotion, keeps the floor, and lets a new image at that floor lift the block.